Today the File menu can export screenshots, export all videos and create a share image, but it cannot produce preview sprites: tiled images of a video's selected shots together with a WebVTT index that a web player can use for scrubbing thumbnails. Users who want these have to build them by hand. The menu should gain an "Export Preview Sprites…" command that works on the selected video's selected shots. Like the screenshot export, it should be available only when an export is possible.

The content view test builds the window with a MainMenus that receives the window commands as an initializer list: open settings, an empty callable, and a quit counter. It then checks the exact File menu text and the enabled state of each action, the export actions against canExport and canExportAll. The new command sits in the File menu right after "Export All Videos…" and has no shortcut. Its enabled state follows m_model.canExport(), the same as exportScreenshots and createShareImage. The test must pin down both of those facts.

MainMenus takes the command from the window commands structure as m_commands.exportSprites rather than calling the exporter directly, as exportAll does. That is because Exporter::exportSprites needs PreviewSprites::Options, such as tile size, columns and quality, and the window is the natural place to collect or build them. So the test fixture has to pass a fourth callable, which calls m_window->exportSprites(). ContentView needs that public method, and probably a way to assemble the options. That part I still need to look at.

In the test, the menu description list gains "Export Preview Sprites…" with no bracketed shortcut, placed between "Export All Videos… [Ctrl+Shift+E]" and "Create Share Image… [Ctrl+G]". The enabled check compares a.exportSprites with canExport in every state the test walks through. The actual sprite writing, the folder naming, the black tiles for unreadable shots and the alert are tested at the Exporter level, so this test covers only the menu wiring and enabling.